Retyping a syllable in the line editor works, but the code behind it can only be built on top of the whole main window. It reaches into that window for the syllable boxes, the working line data, the text encoding, the focus map, the status line and the undo recording. The main window is being split into smaller parts, and this piece is one of the last that still needs the whole thing. It should depend only on what it actually uses, so that it can be set up and tested without a full window. Behaviour must stay exactly as it is now.

Today `SyllableEditing` holds a `Form1&` and goes through it for everything. It gets the boxes from `form_.txtSyllables(i)`, the data from `form_.CurrentSyllables` and `form_.TextEncoding`, and the focus map from `form_.Focus()`. It reports problems through `form_.ShowLineStatus`. For undo, `Take` grabs `LineSnapshot::Of(form_)`, writes the new bytes, redraws the cell and then calls `form_.RecordRetyping(i, std::move(before))`. The local `SyllableValidator` keeps its own `Form1&`, which it uses only for the encoding and the status line.

The window is turning into `MainWindow`, which owns a `CellGrid` as `grid_` and a `Workspace` as `work_`. The stepping code already reads `grid_.stressBoxes(i)` and `work_.CurrentStresses`. The line undo code already takes `CellGrid` and `Workspace` instead of the form. If this class keeps its `Form1&`, it ties the split back to the old object.

So I am giving the constructor four narrow pieces. It takes the `CellGrid&` for the boxes, the `Workspace&` for the syllables, stresses, junctures and encoding, and a `const CellFocus&` for `PlaceOf`. It also takes a small `SyllableEditing::Host` for the two things that really belong to the window: showing a line status and recording a retype. I could have passed `MainWindow&` instead, but that only renames the coupling.

For undo, I considered keeping the snapshot in `Take` and passing it to the host. I prefer `host_.Retype(i, callable)`. The host wraps the change to the line, so taking the before state and recording it stays next to the undo stack, where the snapshot format is known. This class then no longer needs to include the undo header or use `std::move`. The validator gets a `const Workspace&` and the `Host&`, because it reads the encoding and reports refusals.

Ordering is the subtle part. The lambda captures `typed`, `at` and `i` by reference and also calls `ShowDisplayText`. The host therefore has to run it synchronously inside `Retype`: take the snapshot first, run the lambda, then record. That matches today's sequence of snapshot, write, redraw, record. The refusal paths must still bypass `Retype` entirely: Blank, NotEncodable, Unchanged, and an index past `CurrentSyllables.size()`. Lifetimes matter too. The validator is parented to the box but holds references to the workspace and host, so those must outlive the grid's boxes. In `MainWindow` they are probably members alongside `grid_`, but that still needs a check. The eventFilter behaviour should not change, since `focus_.PlaceOf` answers the same question `Form1::Focus()` did.

Beyond this class, several things have to follow. The header needs the new constructor, the member references and the `Host` interface. `MainWindow` has to implement `ShowLineStatus` and `Retype`, and `Retype` probably builds the snapshot from grid and workspace. Wherever `SyllableEditing` is constructed must pass the new arguments, and `CellGrid` must expose `syllableBoxes`.

A test with a stub host and a bare grid and workspace should pin down several cases. A real edit writes the encoded bytes, updates the display text and calls `Retype` exactly once with the right column. A blank entry restores the text from focus time, shows the empty-syllable message and does not call `Retype`. An unencodable character is refused by the validator with the not-encodable message naming that character. Through the real window, undoing a retype should restore the previous syllable.